The text shown for a lookup with no entries comes from the settings file. It is read at any length, so a huge value can end up in the translation view. It should be limited to what one line of that view can hold.

Right now SettingsStore::Load reads the "0" key in the language group and keeps whatever string is there, with no bound. The file can be edited by hand, so that value can be any size. The main dialog is about to keep this text in empty_article_text_ and show it as a row whenever a result has no entries. An unbounded string would go straight into that view. Pasted input already seems to be cut to 255 characters, judging by the paste test. I'll use the same 255 here, as a named constant next to the other keys.

I want to clamp it at load rather than where it is displayed, so every reader of StoredSettings gets the bounded value. Using left() on the QString leaves shorter and empty values as they are. A cut can split a surrogate pair, and I accept that. The test should load a 100000-character value and check that the size is exactly 255.